Several source and test files are laid out differently from the rest of the codebase. They break lines early and wrap arguments at a narrower width than the formatter would. The aim is for these files to match the formatter's output at the project's wider line limit, with no change in behaviour, so the formatting check stops complaining and later edits produce clean, readable diffs.

In the DizinTest batch-access test, the ASSERT_EQ that compares the freshly appended part of dilim.kayitlar against beklenen is wrapped with its vector constructor split across continuation lines. That layout suits a narrow column limit, but the current formatter settings allow longer lines. The formatter now wants the constructor arguments on one line, broken after the ASSERT_EQ opening parenthesis. The same mismatch shows up elsewhere: the CsvYazici::kayitlar signature, the trailing comment alignment in KayitDilimi, the long SQL string in Sorgu::sayfa, and initializer lists in other tests.

I plan to simply rerun the formatter rather than hand-tune each spot, so the layout matches whatever the configuration produces. Everything is whitespace only. The assertion still slices from once to end, compares against beklenen, and streams the same diagnostic context. Nothing new needs testing. The existing suite passing unchanged, plus a clean format check, is the evidence.